Under a Turkish desktop locale, the SPI master grid does not recognise its own chart when the symbol is lower-case, such as "fut-spi". Upper-casing turns "i" into something other than "I", so the grid refuses the chart. Code recognition should work the same under every desktop language.

The comment I'm adding says the fault plainly. The code check upper-cases the symbol through the locale, and under a Turkish locale the "i" of "fut-spi" does not become "I". The comparison against the known code then fails, and PlotSPIMasterGrid treats the chart as not its own. The fix is to upper-case by ASCII, independent of locale. I won't lower-case both sides instead: any locale-aware case mapping has the same Turkish dotted/dotless i trap. I still need to look at where else symbols are case-folded with the locale; they probably need the same treatment.

The test sets Symbol to "fut-spi" and Period to 21, and runs PlotSPIMasterGrid under each entry of tqtest::kDesktopLocales inside a ScopedLocale. It answers IDOK on a ScriptedMessageBox and expects exactly one message, titled "Chart Period". That shows the code was accepted and only the period was questioned. If the code were refused, a different message would appear, so each locale is named in the failure output.